When the application quits and one window refuses to close, windows asked before it have already closed. The refusing window is then left alone and the others are lost. Quitting should close nothing unless every window agrees, so a refusal keeps all windows open.

Today Application::quit walks the window list and calls closeForQuit in turn on each one that is not already closed. That sets quitting_ and calls Close. closeEvent asks Event_CancelClose(quitting_), and a refusal aborts the quit, but only after earlier windows have already closed. The fix is to poll first. A new agreesToQuit returns true for a window already closed_, and otherwise returns the negation of Event_CancelClose(true). quit asks every window this before closing any. If I only reordered the loop, that would not help, because any order can put a window that agrees ahead of one that refuses.

Once a window has agreed, closeForQuit must not prompt it a second time. So I set an agreedToQuit_ flag around Close, next to quitting_, and closeEvent skips Event_CancelClose while that flag is set. A window can be polled even though it is never closed, so the poll has to be free of side effects. The header comments need updating. The existing refusal test should put the agreeing window in front, so it is asked first, and then check that it is still open after the refusal.